Row kinds in the comparison model are still handled as plain integers in several places. The classifiers return an int that callers must cast back to the row-kind type. A side that has no line reports its kind as a bare 0. Code that tests for "matching" rows spells out the kinds by hand. None of this stops an integer from being mixed up with a kind, or a newly added kind from being silently missed. I want row kinds to be a proper scoped type across the model's API and its tests, with no change to how rows are classified or aligned.

Today the model stores a TRowKind in each TDisplayNode, but Classify and ClassifyRow return int. Every place that writes a row's kind after re-classifying it does a static_cast<TRowKind>: SettleInsertions, both classification steps in AlignLines, and the per-side branch in Isolate. InsertLine and Redo assign the rkEdited constant directly. Isolate assigns rkOrphan in no-text mode. The public queries RowKind and SideKind also hand back int, and SideKind returns a literal 0 for a missing side. Since std::to_string(row.Kind) compiles in the tests, the kinds probably convert to int implicitly. The type therefore gives little protection.

The fix is to make TRowKind a scoped enum with None, Identical, Unimportant, Different, Orphan and Edited. Classify, ClassifyRow, RowKind and SideKind will return it. The casts in this file can then go. Isolate's conditional expression can be assigned directly, because both arms yield the enum. The rk* constants become TRowKind:: enumerators at each use. SideKind's 0 becomes TRowKind::None, which keeps the same meaning without the magic number.

The step that deserves thought is step 4 of AlignLines. After more than 11 rows have been scanned, it looks for a stretch of rows whose kind is Identical or Unimportant, which is where re-aligning may stop. I could just rewrite that test as two enumerator comparisons. Instead I'll put it in a small helper holding a switch over every kind with no default. If someone later adds a kind, the compiler warns that it is unclassified instead of the new kind quietly counting as non-matching. None, Different, Orphan and Edited are explicitly non-matching, which is what the current comparison already implies. The trailing return false after the switch covers a value outside the enumerators, since a scoped enum can still hold one.

Other files follow the same pattern. ViewKind compares against the enumerators. ViewDiffSide becomes an exhaustive switch. Unimportant yields None only when unimportant differences are ignored. An Orphan row reports the side that has a line, and falls back to Both. Result gets a kind-to-result mapping. None and Edited count as identical, Unimportant as unimportant, and Different and Orphan as different. It returns early on Different and otherwise keeps the larger result. That relies on TCompareResult being ordered Identical, Unimportant, Different, which still needs a look. Result must also include std::max's header.

In the tests, the snapshot text now needs an explicit static_cast<int> for std::to_string. The expectations compare against TRowKind values. The test that checks rows against ClassifyPair holds its result as a TRowKind, so ClassifyPair itself has to return the enum as well. Anything else in the project that passes a kind where an int was expected will stop compiling, and that is the point. Each such place needs the same treatment.

The tests should pin down that nothing observable changes. Snapshot strings keep the same numeric kinds, so the enumerator values must stay as they were. RowKind and SideKind still report Identical, Unimportant, Different and Orphan on the mixed sample. SideKind still gives None for a missing side. Result stays Different for that sample. Alignment and isolation, driven by the undo and redo tests, should produce the same row layouts as before.